Every function that checks whether a list of OpenGL entry points has loaded defines its own copy of the same small "bail out if this one is null" macro. There are two flavours: return the missing name, or return false. The copies should be shared, so new checks stay consistent and short.

Right now each checking function, or in one file a pair of them, defines a local macro around an X-macro list and undefines it afterwards. Examples are can_resolve, first_missing_read_back_entry_point, first_missing_entry_point, first_missing, and the two can_make_* helpers in an anonymous namespace. One flavour returns the stringized name of the first null pointer. The other returns false. The bodies are identical across files, so copies can drift. The repetition is just noise around the one line that matters.

I'll define both macros once in this header, next to the declarations of the gl function pointers they test. Each pointer will be fully qualified as ::jaggo::gl::name. The callers sit in different namespaces and some use `using namespace gl`, so a bare gl:: could resolve differently. The header copies are never undefined, so every caller's local #define and #undef has to go. Otherwise the compiler warns about, or rejects, the redefinition. Any other file that still defines either macro probably needs a look. A test should check that a null entry point still yields its OpenGL name or false.